The local API proxy can be starved by clients that send a few bytes of a request and then stop, or that trickle in one byte every couple of seconds. At its cap of 512 connections, once every slot holds such a client, real requests are turned away. This matters because any local process could shut out model clients this way. A connection whose first request head is still unfinished should get a limited time, ten seconds by default, to complete it. At the cap, a newcomer should take the slot of the oldest unfinished head, or else the slot of the connection that has sat idle longest after being fully answered. A request still waiting for its answer, or an answer still streaming, must never be cut.

Today the engine keeps a list of silent connections, those that have not sent a byte yet. They are held to the first-byte time-out, ten seconds by default, and at the cap a newcomer can displace one of them. The existing cap test relies on this. Its 512 busy clients each send one byte, "a", get it echoed back, and then count as busy for good. That is also the weakness. One byte is enough to leave the silent list, and after that nothing bounds how long a connection may sit on half a request head. So 512 clients that each send "P" occupy every slot indefinitely.

I want the engine to follow HTTP framing in both directions, and a framing watch does that. It tells me when the first request head is whole, at its blank line, and when every request has been answered in full. The engine can then keep two lists in place of the silent one. The first holds connections still awaiting their first head, oldest first, each held to a head time-out. The second holds connections that are at rest: answered, nothing pending either way, longest idle first. At the cap, eviction draws from the first list, then from the second. Anything waiting on upstream or mid-stream is in neither list and is never chosen. I prefer this to stretching the first-byte time-out into an idle time-out. An idle time-out cannot tell a byte-every-two-seconds head apart from a request whose model takes half a minute to answer.

The head limit must count from accept, not from the last byte. Otherwise a trickling client resets its own clock. So I'll test a head sent one byte every 200 ms against a 1-second limit. It must be closed after at least 900 ms, with at least four bytes sent. Meanwhile a whole request whose answer comes 2.5 s later must still be answered in full.

The existing cap test has to change. A lone "a" is now an unfinished head and fair game for eviction. Each busy client should instead send a whole GET head. The echoing upstream sends that head back, and that is not an answer that ends, so none of them is at rest. I'll also set the head time-out to 100 ms, next to the first-byte one. That way the 300 ms quiet spell shows that neither time-out touches them. The defaults test should pin the new constant at 10000 alongside the existing ones.

The new slow-head tests hold 520 clients, eight more than the cap. With the proxy's two sockets per connection, that needs roughly 3000 descriptors. I'll raise the soft limit where the hard limit allows and skip otherwise. They check three things. First, with one byte per client, exactly the first 8 + 10 slow clients are closed as ten normal requests are served. Second, clients sending a byte after two seconds still do not lock out the ten. Third, a 1 MiB answer that starts 4 s late arrives whole. That last one runs against a 1-second head limit and a 1-second first-byte limit, while a crowd of slow heads is closed at the limit and reopened at least 520 times.

The last test uses a cap of 8 and pins the order of the resting list. One connection waits on a gated answer and one holds a chunked stream with its first chunk delivered. Six more are answered and left idle. Seven newcomers then displace the six idle ones in order, and the seventh displaces the first newcomer. After release, the waiting answer and the stream's final chunk must still arrive intact.